The missed-sentences list works out each candidate's exact weight by going back through the attempts and matching them to the sentence by unit, Korean and English text. I want the times of each sentence's misses kept alongside the sentence itself so that weighing a candidate reads only that sentence's own misses. The ordering of the list must not change. Clearing the log must leave nothing behind that a sentence created later could inherit. A log written by an older copy must still open and rank correctly, and keep up from then on.

Today `heaviest_missed` takes sentences in the order of their weight bound and computes exact weights for each one with a single statement. That statement joins `sentences` to `attempts` on `unit, ko, en`, keeps rows with `rating < 3`, sums `1 / (1 + max(0, now - answered_at) / fade)`, and returns the latest `answered_at`. Each exact weight therefore goes through the attempts index and a three-column match. The comment says this happens for a few hundred or a few thousand sentences of a long log, so the join is probably the expensive part. It is also the only reason this step needs attempts at all.

I plan to keep a separate table of miss times keyed by the sentence's row, `sentence_misses(sentence, missed_at)`. Triggers will maintain it. `sentence_missed_first` and `sentence_missed_again` will record a miss whether it creates the sentence or lands on an existing one, and `sentence_misses_forgotten` will drop a sentence's misses when the sentence goes away. With that in place, the exact query sums over `sentence_misses WHERE sentence = ?3` using `missed_at`, with the same formula and the same `coalesce(max(...), 0)`, so the ordering stays as it is. I considered doing the bookkeeping in the code that records attempts. Triggers keep it correct no matter which path inserts attempts, which matters more than saving a few lines.

The reset is the delicate part. `back_up_and_clear_review_log` empties `attempts`, `sentences` and `fitted_parameters`. Sentence rows are probably plain rowids, so after they are deleted a new sentence can get the number of an old one. If the miss times survived the reset, that new sentence would inherit the old one's misses. So the reset must also clear `sentence_misses`, and do it before `sentences` in the same transaction. The test for this records three old misses of 첫째 and one of 둘째 and checks the order 첫째, 둘째. It then clears the log, records one new miss of 첫째 and two of 둘째, and expects 둘째, 첫째. If stale misses were left behind, the old count of 첫째 would flip that order back.

Older logs have neither the table nor the triggers. When the log is opened and the table is missing, I need to create it and fill it from the existing attempts with `rating < 3`, matched to sentences by unit, ko and en as the old query did. Then I install the triggers so that later attempts keep it current. Where exactly the schema setup happens still needs a look, so that the migration runs once and inside the same setup path. The test builds such a log by writing one normally, dropping the table and the three triggers, and copying it with `VACUUM INTO` to a fresh folder. Two 90-day-old misses of 오래전 and one miss of 어제 from yesterday should rank 어제 first, which shows the weights came from the attempts. A further miss of 오래전 20 days ago should then put 오래전 first, which shows the triggers exist after migration rather than only a one-off backfill.

Other readers of the schema, such as backups and whatever the memory text or the bound order reads, probably need no change. I still want to check that nothing else deletes sentences outside the reset without going through the trigger.

In the tests, the `miss` lambda in `MissedWeighsRecentMissesAboveOldOnes` moves out to a file-level helper, together with `missed_order`, which collects `ko` from the missed list in order. The new tests need both, and the existing test becomes a single expectation.